When a raw image is shorter than the flash, the engine now fills the rest with erased bytes (0xFF) and emits a warning saying how much stays erased. The CLI's multi-port view must show that warning for its port and must not treat it as a failure.

A short raw image used to be padded with whatever the block area held before, or zeros before the first read. It is now followed by 0xFF, and the engine tells the person how many bytes stay erased. In the per-port CLI each job streams JSON lines. A warning event is new in practice, so I need a test showing that ApplyJobLine returns the warning text for display. A later result with exit_status 0 and outcome "done" must still leave the job with an empty failure and exitStatus 0.

The test uses a realistic warning: the app name, the byte count, and how much of the flash stays erased (0xFF). It uses commas in the numbers and parentheses but no quotes or backslashes, so the text survives JSON unescaping as-is. If ApplyJobLine does not yet handle the "warning" event, or counts a warning toward failure or WorstStatus, that handling probably needs a look.